Several test sources, including the console protocol tests, are not laid out the way the project's clang-format style would lay them out. Case tables are hand-packed several entries per row, adjacent string literals share a line, and some declarations and includes ignore the configured style. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the test files brought into line with the formatter so that formatting them is a no-op. No test should change in meaning, coverage or order.

In the console protocol tests, the tables for number parsing and package encode values pack three or four `Case` entries per source line, with hand-inserted spacing. One `DecodeOutput` expectation also puts two adjacent narrow literals, `"Message=a\xFF"` and `"b\nState=Fail\n"`, on one line together with the code page and the expected wide string. The formatter does not accept either layout. For these two tables it wants one entry per line. It also wants adjacent string literals broken onto separate lines, with the remaining arguments wrapped under the opening parenthesis. The other test files have the same kind of drift: bin-packed initializer lists, a misordered `<ostream>` include, an anonymous struct written on one line, and long `INSTANTIATE_TEST_SUITE_P` calls. I treat all of it as one formatting pass rather than fixing this file alone.

The main thing I must protect is meaning. The split between `"\xFF"` and `"b"` is deliberate, not stylistic. Joined as `"\xFFb"`, the hex escape would absorb the `b` and produce a different byte. So the two literals must stay separate tokens, and they may only move onto different lines. The same holds for `"a\xD6\xD0" "b"` and the `"AB\x01" "CD..."` pieces elsewhere. I also keep every `Case` value, the order of the entries, and the trailing commas. The comment about a number that names no code page must stay directly above `{L"12345", 0}`. Reordering or merging entries would quietly change which cases run, or the order in which they run.

I could hand-tune each table to keep a compact grid. Another table in the project keeps its aligned rows because they fit the column limit cleanly. Here, though, the point is that the formatter's output is the source of truth. Fighting it with `// clang-format off` blocks or manual alignment would only bring the churn back. So I accept one entry per line for these tables, even though the files get longer.

There is no new behaviour to test. What has to hold is that the number-parsing, package-encode and decoding tests still run the same cases with the same expected values and still pass. Running the formatter again over the touched files should produce no further edits.